Every save command (graph picture, lap CSV, lap data, sector data, NMEA) has its own copy of the same steps: open the save dialog in the remembered folder, remember the new folder, and confirm replacing the file. These copies should collapse into one shared behaviour, so the save commands cannot drift apart.

Right now ChooseGraphPicturePath sets request.initialFolder from session.folders.csvFolder and calls prompter.ChooseSaveFile. On cancel it clears dialogOpen and returns nothing. Otherwise it stores the chosen file's parent in csvFolder and then runs ConfirmSavePath with ".png". The lap CSV, lap data, sector and NMEA paths repeat this sequence almost word for word. The CSV and NMEA paths also each have their own atomic write plus error prompt.

I'm adding ChooseSavePath(prompter, request, folder, extension) next to ConfirmSavePath. It takes the folder by reference and updates it even when the replace question is answered No, which is what every caller already does. Here the call becomes one line. dialogOpen still gets cleared once on every exit, because the early return goes away. The other callers switch the same way, and the write step moves to a shared WriteSavedFile. A test should pin down three outcomes: cancel leaves csvFolder unchanged and returns nothing; refusing the replacement still updates the folder; and a chosen name without an extension gets ".png" added.